Three service query paths on TIBCustomService, IsServiceRunning, NextLine and QueryItem, each repeat the same preamble. That preamble checks that the service is attached, lazily allocates the output buffer, calls the client library's service query for one item, and on failure drops the refused attachment and raises the server error. Because the three copies can drift apart, a fix to one (say, in error handling) could silently miss the others. I want that shared query step written once, so all three behave identically. Their observable behaviour must stay exactly as it is today.

Right now IsServiceRunning, NextLine and QueryItem each open with the same block. It throws EIBClientError(ClientError::ServiceNotAttached) when Active() is false and creates m_outputBuffer of queryBufferSize if it is missing. It then calls lib.serviceQuery with a single request byte, and on a nonzero return calls dropRefusedAttachment and raiseServerError. Only after that does each method interpret the answer in its own way. The copies differ only in where the request byte comes from. IsServiceRunning and NextLine build a local const char from isc_info_svc_running or isc_info_svc_line, while QueryItem passes its own item argument.

I'll pull that block into one private helper, queryOnce(char item), that returns a pointer to the answer as const unsigned char. Each caller keeps only its own parsing. I'm returning a pointer into m_outputBuffer rather than copying into a QByteArray or similar, because every caller already reads straight from that buffer. A copy would add work and change nothing for them. The cost is that the pointer is valid only until the next query overwrites the buffer, and I'll say so in the declaration comment: the answer lives in the output buffer, and a refusal drops the attachment and is raised. A second option is to have QueryItem be the shared primitive. But QueryItem has its own semantics, including the truncated flag and returning an empty array when the tag doesn't match, while the other two throw UnexpectedOutput on a mismatch. A lower-level helper that makes no decision about the answer fits all three.

On edge cases, the request constants become char(isc_info_svc_running) and char(isc_info_svc_line), which is the same byte the old const char locals held. Passing &item from the helper's parameter is what QueryItem already does. The order of checks must not change: Active() is tested first, so an unattached service still throws before any allocation or library call. raiseServerError is declared [[noreturn]], so control can't fall through to return a pointer after a failed query. The header needs the new private declaration next to attachOnce and dropRefusedAttachment. No public signature changes, so callers outside the class probably need no edits, though that is worth a quick check.

Tests should pin down behaviour that must not move. Calling each of the three methods on an unattached service throws ServiceNotAttached. A server refusal drops the attachment and raises the server error for each of them. Correct running and line answers still parse, and a mismatched first byte still produces UnexpectedOutput from IsServiceRunning and NextLine but an empty result from QueryItem.